Writing a table in place can still fail halfway. On copy-on-write file systems such as btrfs, room that is set aside and then given back may not be free yet when the write starts. The process's file size limit is not known, so a write past it fails mid-way. Separately, a removed file's number reused by a new file can pass as the same file. Writes should fail before they touch anything, and identity checks should not be fooled.

Today `file_layout` records the size, block size, holes and sharing, but nothing about how large the process may make a file. A write that crosses the limit is refused only once it is under way. I add `size_limit`, defaulting to UINT64_MAX, meaning no limit. Each `system_calls` implementation fills it in, and the write logic can compare it with the new content's length before writing. `same_file` compares only volume and index. A file system may hand a removed file's number to the next file made, so I also compare type and owner. A file whose owner changes between the two checks will then read as another file, which errs toward refusing.

The room check allocates and deallocates past the end, but btrfs frees those blocks only on commit. So I add a pure virtual `commit_file_system` next to `free_space`. Every implementation must provide it: syncfs on Linux, nothing elsewhere, and a recorded "commit" in the in-memory test fake. It goes through `system_calls` rather than a direct syncfs call so that tests can check the order of calls. The room logic then rounds to whole blocks and commits after giving the room back. Tests should pin down that commit comes after deallocate and before any write, and that content past the size limit is refused before anything is written.